Writing a GeoPackage spends more time per row than it should. For every attribute value of every row, the writer works out again what column type the field has, even though that never changes once the table exists. The writer also pays SQLite's locking and memory-counting costs, although a single thread uses the connection. The way integer columns are told apart from the others is also fragile. I want large exports to spend their time on real work. The output files and the range and number checks on values must stay exactly as they are now.

Today the type of each GeoPackage column comes from a free function, KindOf, in the anonymous namespace. It returns a TColumnKind holding the declared type string and, for integer columns, a Low and High range. A non-integer column is marked only by both bounds being zero. CreateFeatureTable calls it once per field, keeps just the Type string in FDeclaredTypes and builds the CREATE TABLE text from it. BindAttributes then calls KindOf(info) again for every integer-like field on every row. That pass re-runs the switch and builds a new type string on each call. All of this only to read back bounds that were already known when the table was created.

My fix is to compute the whole kind once per field and keep it. I'll replace FDeclaredTypes with a per-field vector FKinds, 1-based like FFieldInfo. Each entry holds the type string, an explicit Integer flag, and the bounds. KindOf becomes a static member so the new struct can live in the class next to the vector. BindAttributes then reads FKinds[i] by reference. I prefer this to caching only the bounds next to the strings, because one struct keeps type and range from drifting apart. I also drop the zero-bounds sentinel. No listed kind has both bounds at zero, so it works today, but any future kind whose range happened to be 0..0 would silently be treated as a non-integer column. A bool says what it means.

The values KindOf returns stay the same as before. TINYINT for decimal widths 1 to 2, SMALLINT up to 4, MEDIUMINT up to 9 with int32 bounds, otherwise INTEGER with int64 bounds, and DOUBLE when decimals is above zero. The integer entries now also set Integer to true, and every non-integer branch leaves it false by default. StartHeader resets FKinds to a single default entry where it used to reset FDeclaredTypes. The header declaration has to change to match. I still need to check for any other reader of FDeclaredTypes, for example in date handling, and move it to FKinds[i].Type.

One edge case is ordering. BindAttributes now indexes FKinds, which CreateFeatureTable sizes to FNumFields + 1. If any path could bind attributes before that table exists, it would read past a one-element vector, where before it simply recomputed. StartHeader calls CreateFeatureTable at once only when FNumFields is zero or less. So I need to check that the other paths always create the table before the first row is bound.

For the SQLite side, I'll open the connection with SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS before opening. Each writer owns its connection and, probably, only one thread drives it, so the per-connection mutex and the lock taken on every allocation for memory statistics buy nothing. The config call only works before SQLite is first initialized in the process. If something used SQLite earlier, the call fails and is ignored, which just leaves the old behaviour. I should confirm that nothing shares a writer or its statements across threads. I'll note both constraints in a comment.

Tests should pin down that the output stays the same. That means the same CREATE TABLE column types, including TEXT(width) for sized text columns and TEXT(12) for times. An out-of-range value must still be rejected for TINYINT, SMALLINT and MEDIUMINT columns. A decimal column with decimals must still be parsed as a float, so a non-number still gives the "is not a valid number" error. A table with no attribute fields, which goes through the early CreateFeatureTable call, must still write correctly. Opening a second file in the same process must still work after the config call.